The control classes are inconsistent about how they read properties. Some accessors, such as Left(), Top(), Width(), Font(), Caption() and Parent(), use the bare property name. Others, such as GetVisible(), GetEnabled(), GetColor(), GetText(), GetAlign(), GetTabOrder() and GetShowHint(), carry a Get prefix. As a result, callers have to remember which style each property uses, and code reads unevenly. Every property getter on controls, and the matching ones on menu items and the screen, should follow the bare-name style with the Set-prefixed setters kept. Behaviour must not change.

Today TControl mixes two getter styles. Geometry and a few others read as Left(), Top(), Width(), Height(), Font(), Caption() and Parent(). State properties use a prefix: GetAlign, GetAnchors, GetVisible, GetEnabled, GetText, GetParentFont, GetColor, GetParentColor, GetCursor, GetShowHint, GetParentShowHint and GetBiDiMode. TWinControl has GetTabStop and GetTabOrder in the same style. The published-property table registers these member pointers against "Align", "Visible", "TabOrder" and so on, so the property names already use the bare form and only the C++ getters differ. This is purely a naming inconsistency. Nothing is broken at runtime, but it makes the API harder to guess.

I'll rename each of these getters to its bare property name and keep the setters as SetX. I considered the opposite direction, prefixing everything with Get so Left() would become GetLeft(). That would touch far more call sites. It would also fight the published names, which already use the bare form, and Caption() already sits beside GetText() as a bare-name alias. Adopting the bare form is the smaller and more coherent move.

I need to watch for collisions with existing members. Hint is a public QString field and PopupMenu is a public pointer field. I leave both alone. For the same reason I leave GetPopupMenu as is: a bare PopupMenu() would clash with the field, and it is a virtual hook rather than a plain getter anyway. Cursor() and Color() as member function names don't conflict with the TCursor and TColor types. Text() sits next to Caption(), and both return FText. That is fine. Align() is distinct from AlignControls. Inside member functions, the new names could shadow something at namespace scope. For instance, a free function or enum named Visible or Enabled would now be hidden inside class scope. I should check that the build doesn't start resolving an unqualified name to the member.

Within this file I update the published registrations for TControl and TWinControl. I also update internal readers. CMParentShowHintChanged takes the parent's ShowHint(). SetParentColor and CMParentColorChanged copy the parent's Color(). PaintTo, PaintControls, ControlAtPos, CanFocus and OfferToChildren test Visible() and Enabled(). The out-of-line definition of GetTabOrder becomes TabOrder(). WMSetCursor reads Screen->Cursor(), so the screen class's getter has to be renamed too. That probably lives in another unit and needs a look. TMenuItem's Enabled and Visible getters follow the same rule, and its published table must be updated with them. TCustomEdit uses GetText() heavily and needs converting to Text(). Other descendants and application code probably do as well, and the compiler will find every remaining caller.

Semantics must stay identical. CMParentShowHintChanged still calls SetShowHint and then restores FParentShowHint to true, because SetShowHint clears it. The rename must not disturb that ordering. Default values on the published properties also stay as they are: alNone, {akLeft, akTop}, bdLeftToRight, crDefault, true/false, and -1 for TabOrder. Color stays Stored(false). Streaming output should therefore be byte-for-byte unchanged.

For tests, compilation is most of the proof. The existing hint tests switch to ShowHint(), ParentShowHint() and Color(). They should pass unchanged in meaning: a child follows its parent's ShowHint until it sets its own, and a late-parented child inherits the setting. The hint window's Color() should be clYellow. If there is a streaming round-trip test for published properties, it should confirm that the same property names and defaults are written, so that the registration edits didn't drop or mis-wire a getter.